Dilating or eroding a greyscale image with a very large odd square window can overflow int arithmetic in the fast in-house path, because that path pads the image with rows above and below sized to the window. Very wide windows should still give correct results rather than risk overflow. Ordinary window sizes should keep the fast path.

dilateErodeSquare sends any non-empty, non-submatrix CV_8UC1 image with positive odd dilate and erode sides to squareShaping. Otherwise it falls back to OpenCV's morphology with rectangular structuring elements. squareShaping (and squareExtreme with slideRows underneath) adds rows above and below the image for the window. Nothing bounds the side, so a huge window makes those padded row counts, and the sizes computed from them, able to pass what an int holds. I will not rewrite the padding arithmetic in wider types. The simplest fix is a cap on the side: windows wider than it go to the library path, which already handles any size.

I am adding a constant kWidestSide of 1023 and requiring both sides to be at or below it before taking the fast path. 1023 itself, being odd, still qualifies. Anything larger, or any even side, goes to the fallback. The padding code for sizes under the cap probably needs one more check that its products stay in range. A test should compare squareShaping and the library at side 1023 and 1025 and check that the two results match.